The chart store holds every saved chart as a full object, so memory and the file caps (64 MB, 500,000 charts, 1,000,000 titles) limit how many charts people can keep. The store should hold about a million charts with three titles each. Export, import preview and lookup must keep working as before.

Today TNumeroskopList keeps a unique_ptr per chart. Item hands back a reference, Find hands back a pointer, and InFileOrder gives a vector of pointers that the exporters, the CLI and the tests pass straight to NumeroskopExport. I want the store to keep each chart as its record's bytes and build charts only when asked. That means nothing can point into it any more. Item returns a copy, Find returns an optional, and InFileOrder returns values. A new Text accessor reads a field without building the chart. I'm also raising the caps to 160 MB, 1,000,000 charts and 3,000,000 titles.

For this test file, FileOf now probably gives the store directly to an export overload that takes a list, so export no longer has to build every chart at once. In the preview test, &store.Item(0) would take the address of a temporary, which C++ does not allow. So I keep a local copy first and point at that. The tests should still check that exporting the whole store and exporting chosen charts come out the same. The fuzzers should check that Find matches Item and that Text matches the built chart's Text.